The source files in this project have drifted from a consistent style. Include blocks are out of alphabetical order, and long initializers are wrapped unevenly. This makes diffs noisy and reviews harder. The code should be brought to a uniform, formatter-consistent layout, with no change in behaviour.

In this access file, the include of "comum/Sistema.h" sits after the "dados" headers. That breaks the alphabetical ordering the other groups follow. Inside ConfereUsuario, the recusa lambda builds its LoginConferido with the Recusa<CampoLogin> braces broken mid-argument list. The continuation is aligned deep under the opening brace. The same kinds of drift show up in the series, solicitation and report files: unsorted includes, lines past the column limit, and hand-aligned continuations. So the cause is probably formatting done by hand rather than by a shared tool.

I'm treating this as a pure reformat. I move "comum/Sistema.h" up ahead of "dados/Atividade.h". I rewrap the lambda so std::nullopt stays on the first line and the whole Recusa initializer sits on one aligned continuation line. Argument order and values stay exactly as they are. A reorder is harmless only if each header is self-contained, so that still needs a look. The main check is that the build still passes and existing tests behave the same.